The editor deletes a theme, a single question, or the entire bank the moment the button is clicked, without asking. One misclick can silently wipe real data. Each delete should first ask the user to confirm, saying what will go, and should do nothing if the user declines.

The handlers Buttem3Click, BitDelVopClick and ToolButton3Click go straight into the undo-recorded deletion. Undo exists, but an accidental wipe of everything is still too easy. I want a yes/no question before each deletion. For a theme it should give the theme's number, its name and how many questions go with it. For a question it should give its test and question ids. For the whole bank it should give the theme and question counts. The counts come from the database through runCommand, so a failed query aborts the delete instead of asking about nothing. A declined question returns before any progress setup or history entry.

The tests run headless, so the question has to go through a hook, like messages already go through setMessageBoxHook. The fixture installs that hook in SetUp. The hook records each question in an `asked` list and answers with `answerYes`, which defaults to true so the existing deletion tests still pass. TearDown clears the hook again. New tests should check that each deletion asks exactly once with the right text, and that answering no leaves the bank unchanged.